The level-table and file-writing calls report failure through a bool plus an optional QString out-parameter, so every caller declares a scratch string or passes nullptr. Failures should come back as a single returned result that carries both success and message. A caller can then check it and read it in one place, with nothing to juggle.

Today writeIntTable, writeFileAtomically and the readLevelTable family return bool and fill *error when asked. Tests such as the save.dat damage rows in badRestoreKeepsTerrain_data pass nullptr because they only want the bad file on disk. The atomic writer also folds two quite different outcomes into one false: the file left as it was, and the file written but the folder not synced. The only way to tell them apart is to parse the message text. I am moving these functions to return a Status that has ok() and message(). Its fail kinds, NotWritten and NotDurable, say which case happened, and the message shapes in the header comment go away with it. Keeping the out-parameter and adding an enum beside it would leave the nullptr noise in place.

This file only needs its two damage rows to drop the nullptr argument. The writes there still produce 642 and 163 entries, and the expected "holds N levels, but the world has 162 vertices" text comes from readLevels, which keeps that wording. Other callers, such as the save-kill test and runSaver, change to check .ok() and read .message(). Anything else that passes an error pointer to these functions still needs a look.